When the track named at start-up does not match any track in the list, the game quietly races on some other track. A mistyped name looks as if it was accepted. The user should be told that the name was not found and which track is used in its place.

Right now startup_select_track walks the track list. When a folder matches the name, it sets g_selected_track, stores the folder's last path part in settings.track, and returns. If nothing matches, the loop ends and the function falls through without a word, so g_selected_track keeps its earlier value. A typo like "rabbithil" therefore passes for a real choice. I want a message on that fall-through path only, and only when a name was actually given, since an empty name means no choice was made. I also guard on g_selected_track < track.count so I never read past the list. The message names both the requested track and the folder that will be used.

I print to stderr with fprintf, which needs <cstdio>, because the in-game console may not be visible yet at start-up. I also send the same text to console_printf, capping each %s at 400 characters so a long argument stays within bounds. A test should build a two-track list and check that a matching name prints nothing to stderr. It should also check that a near-miss prints "Track 'rabbithil' not found; using 'tracks/rabbithill'" followed by a newline.